On a coded system, typing an invalid master key into the settings panel's master key edit clears the stored master key. Instead, the edit should turn red and wait until the text is valid, and the stored key should stay until then. Today one typo silently throws away the master key.

Today, when the user types a text into the master key edit that is not a valid master key, the edit turns red and the type's MasterKey goes empty. The GenericInlinePanel test expects exactly that. So does its Mottura counterpart, where "13024E" empties MasterKey. That wipes out a key the rest of the system is built on, on the strength of a half-typed or mistyped edit. The fix is that an edit replaces the stored master key only when the text is valid. An invalid text keeps the red base colour and leaves MasterKey as it was.

In this test I keep the red-palette check and change the expectation to MasterKey still equal to "a0Ab1a" after "A0aB1A" is typed. I add a short comment saying an invalid text waits red while the stored key stays. The Mottura test gets the same treatment. The panel code that handles textEdited needs the matching change.

The earlier checks in the test should still hold: a valid key is stored with its case intact, and the base colour is not red.